The frame-rendering routine in the main form does everything itself when a mesh is present. It picks between the lit and unlit paths, builds a temporary mesh source with substituted materials, and calls the subset renderer. That logic belongs in a reusable drawing routine so other views or tests can draw a mesh the same way. The rendered output must not change.

Right now TForm1::RenderFrame, between BeginScene and EndScene, checks CurMesh.Mesh and then does one of two things. With lighting_.On(), it copies Materials, TexIndex and NumSubsets into a local TMeshSource. It asks lighting::LitMaterials to fill litMaterials_, using a predicate that tests whether TE_Texture(slot) is non-null. It uses that vector only when its size equals NumSubsets. Then it calls MeshRenderSubsets with lighting_.MeshToDraw and lighting::ApplyMaterialSpecular. Without lighting it calls MeshRender. None of this depends on the form, so I'm moving it into a free function, DrawMesh, declared in a new app/draw.h. It takes the mesh, the lighting state and the scratch vector. The form keeps owning litMaterials_ so its allocation is reused across frames and no state moves into a global.

The null-mesh guard stays at the call site, and Clear, BeginScene, EndScene and Present are untouched. Inside DrawMesh the size check has to stay exactly as it is. If the lit materials don't match the subset count, it falls back to the original materials. The comment about empty untextured materials drawing grey should go with the code. A test should confirm that lit and unlit frames render the same as before. It should also cover a mesh whose untextured subsets have empty materials.